When the works manager is opened from the ribbon for a screen selected in the project tree, it opens at once, even when screens of that app are still open with unsaved edits. The works it then edits and saves can refer to component IDs that the stored screens do not yet have. The ribbon path should act the way Set Event already does for its screen. It should first save every modified open screen of the selected app. If a save fails, the user should be told and the works manager should stay closed. Screens of other apps should be left alone.

Today the project tree pane's OnWorkManager opens the WorkManagerDlg for the selected screen's app without any check of open documents. The in-document path, OnComponentWorks, is being tightened in parallel. There a failed save still opens the manager when nothing is unsaved, but keeps it closed when the document has unsaved edits, because the manager's saves would store works for IDs the stored screen lacks. The ribbon path has the same hazard across every open screen of the app, so it needs the same guard.

My plan is for OnWorkManager to walk the open CVerraneDoc documents through the doc templates. It picks out the modified ones whose project seq matches the selected app and saves each with the save used by Set Event, which reports a failure in a message box. It stops at the first failure and returns without opening the dialog. The helper that gathers and saves these screens probably lives in a new document-side header, since other callers may want it. Filtering by project seq matters, because saving a screen of another app is both unwanted and could fail for no reason the user asked about.

Edge cases: with no modified screens of the app the dialog must open as before. A doc of another app that is still modified must stay untouched and must not produce a message. The failure should be reported once per failed screen, not again per attempt at the other app's screen.

The test registers a CDocTemplate that makes CVerraneDoc objects and opens two modified screens, one in app 10 and one in app 20. It selects mainScreen and calls OnWorkManager. With no service the save fails. The test then expects no dialog template recorded and exactly one box with LoadLangString(8044), and both docs still modified. After clearing app A's flag, a second call should open WorkManagerDlg::IDD with no new failure box. This shows that app B's screen is never saved or reported. The test removes the templates at the end so other tests are unaffected.